When a write is killed while its journal is being finished, the journal's header can be left zeroed. The database engine neither applies such a journal nor removes it. Today that journal stays beside the target after a restore places a database, and every later receive stamp then refuses the placed database. Once the target is held, any journal still beside it should be removed so that the placed database can be stamped. A test should pin this down.

Today removeStrayJournal returns success at once whenever the lock holds the target. The assumption is that its own journal was rolled back when acquire opened the database. That holds for a hot journal. A journal whose header a killed write zeroed is not hot, though, so opening the database leaves it in place. It stays beside the file that replaces the target, and confirmPlaced then reports that the content has changed. My fix is to drop the early return. While we hold the lock, no writer of the target can be mid-write, so any journal still there is not a live one and can go down the same removal path the missing or no-database cases already use. I will also update the comments on the lock class and on removeStrayJournal.

The test builds a zeroed 512-byte header followed by filler bytes and writes it as the target's -journal. It then acquires the lock, checks that the lock holds and the journal exists, and calls removeStrayJournal. The checks afterwards are that the journal is gone, that the database bytes are unchanged after release, and that placedDigest and confirmPlaced both succeed.